Each time the solo or multiplayer game dialog opens, it starts from scratch. The skill, level, monster switches, external WADs, DeHackEd patch and extra options all have to be set up again. The dialog should reopen with the last game that was actually started. Users should also be able to save the dialog's choices as named presets, bring them back, delete them and make shortcuts from them. The dialog needs a Defaults button to return to a clean state.

Today the game panel can only go one way, with read_into filling a LaunchRequest from the controls. That request does not even carry the free-text other options. Nothing captures the panel as a whole set of choices, and nothing pushes such a set back into the controls. Remembering the last game, or a preset, needs that round trip. The request is the wrong thing to use: its fields are already encoded (0/1 ints, an empty level). I'll give the panel its own read_into for a choices record, plus an apply that restores skill, level, the three monster boxes and the three text boxes. The multiplayer dialog can then extend both with its page, address, limits and dup settings.

Level is the tricky part. A saved level may not exist in the current IWAD's list, for example Map07 when a Doom IWAD is loaded. In that case the list should stay as it is. An empty saved level should pick the first entry if there is one. The request also needs other_options filled in. Tests should pin down that only Okay keeps the game (Cancel and a refused start do not), that a missing level falls back, and that Defaults clears everything.